Throughout the forms, the null-tolerant conversion of text to screen language is written out by hand as "converter ? converter->ToScreenText(t) : t". This is done in many places, in slightly different forms. It should be written once and used the same way everywhere, so that a form without a converter always falls back to the raw text.

In this file, the `screen` lambda inside `parentTarget` and the settings loop in `ApplyToForm` each test `form.KlConverter()` for null. If there is a converter, they call `ToScreenText`; otherwise they pass the value through unchanged. Other forms repeat the same ternary, some with an extra owner check as in `TColorQBEForm`, and the `DataToScreenText` variant shows up in the QBE menu. The rule is simple, but each copy can drift. One free helper in its own localisation header, taking a possibly null `TCodeConverter*` and the text, expresses it once. I prefer that to a member on `TfrmBase`, because `TColorQBEForm` reaches the converter through an owner that may itself be null.

Behaviour here has to stay the same. Both the lambda's `const char*` UTF-8 literals and the per-setting values should still come out converted when a converter exists and unchanged when it is null. The header must be included in each file that uses the helper. A test should pin both branches: with a null converter the text comes back as is, and with a converter the result is what `ToScreenText` returns.